The completion popup can only be opened with Ctrl+Space. On many systems an input method grabs Ctrl+Space to switch input modes, so Japanese users may never reach completion. Alt+/ should open the same popup, with the same entry preselected and no change to the text.

Today the completion popup opens from Ctrl+Space. When it opens, it selects the first entry that begins with the token before the caret, as the existing CtrlSpaceSelectsTheFirstEntryThatBeginsWithTheToken test checks. For anyone whose IME takes Ctrl+Space, that key never reaches the editor, so completion is effectively unavailable to them. I want a second binding, Alt+/, that does exactly what Ctrl+Space does. The cleanest way is to route Alt+/ through the same path Ctrl+Space uses rather than building a separate one, so the selection logic stays in one place. I still need to check where the key is matched in the editor's key handling, and whether a shortcut elsewhere already claims Alt+/.

The test mirrors the Ctrl+Space case. It types "あり" (in cp932) into a fresh program and presses Alt+/. It then checks that the popup is active and that the current index is 5, the same first-matching entry. It also checks that the memo text is still exactly "あり", so opening the popup inserts no slash and no other character.